Every place that walks the roster bounds its `count` itself. Some use `std::clamp`, some `qBound`, some `qMin` or a paired comparison, and the record-by-list-position search is written out twice. These copies can drift apart and guard differently against a bad count. The roster should answer these questions itself, in one consistent way.

Today the roster struct carries `count` and a fixed `players` array of `kCapacity` records, and trusts callers to bound it. Board, the player trial model, the roster list view, the main model, the match orders reader and the player detail window each bound it their own way. The `qMin` and `i < count && i < kCapacity` forms do not floor a negative count. A loop still ends with no records, but the intent reads differently each time. Board::recordOfEntry and PlayerTrialModel::recordOfEntry repeat the same linear search for the first record whose ListPosition matches.

I'll put three small const members on Roster. One returns the count clamped to 0..kCapacity, one tests whether an index falls inside it, and one returns the first record at a given list position or -1. The header needs `<algorithm>` for `std::clamp`. Board::recordOfEntry must keep its null check on `m_roster`. Tests should pin a negative count, a count above kCapacity, duplicate list positions (the first record wins), and a miss returning -1.